The File menu's 閉じる (Close) item does nothing when chosen. It should close the open project the same way the input window's close box does, including the anchored-wall window where there is one. Ctrl+F4 should also close it, as in other multiple-document programs. Separately, clicking the body of a toolbar list button should open its list, not just clicking the small arrow.

Today MnuClose is created but its triggered signal is never connected, so 閉じる is a dead menu item. MnuNew and MnuOpen each get a handler, and I'll give MnuClose_Click the same treatment. The input window's own closing already undoes the project. So rather than write a second teardown path, the handler unloads Frm土圧計算 through controls::Unload, which should run that logic. For an anchored-wall project, it then also calls anchored_wall::Unload if that hook is set. I still need to check whether the input window's close event might cancel, for example on an unsaved-changes prompt. If it can, the anchored-wall unload should probably not run unconditionally.

For Ctrl+F4 I'll add a window-scoped shortcut action whose triggered signal calls MnuClose's trigger. That way it inherits the enabled state and does nothing while 閉じる is disabled. The toolbar list buttons have no command of their own, so I'll switch them to InstantPopup. Tests should pin down three things. The menu and Ctrl+F4 both close the input window and the anchored-wall window. Ctrl+F4 is inert while 閉じる is disabled. A click on the button body opens its list.